The encounter window and the separate players' view window have no link to the manual. Pressing help from either window does not open the matching part of the user guide. Users running a fight want context help that lands on the encounter chapter and the players'-view chapter.

CEncounterDlg is a non-modal dialog, and its constructor sets the object name, modality, an undo stack and the autosaver. Nothing in it tells the help system which manual section belongs to it. CPlayersViewDlg is a top-level Qt::Window widget and has the same gap. The manual helper in ui/common/Manual.h already offers SetHelpSection, which tags a widget with a section key. Using it keeps the mapping in one place, so I don't need to override help events in each dialog. Each constructor gets one call. The encounter dialog uses "okno-walka" and the players' view uses "walka-gracze", so each window gets its own anchor.

Both classes need the Manual.h include. I should check that these anchors actually exist in the manual. Otherwise help probably opens at the top or fails silently. A test should build each window and check that the help section it resolves to is the expected key.